Right now a run can lose output without anyone finding out. If the WAV recording stops being written partway through, or standard output is closed or full while a script run prints its transcript, the program still ends as though everything was fine. A scripted run in particular still exits with 0, so automation trusts output that is incomplete.

After a run, a recording that lost data should be reported on standard error. A scripted run that did not write everything it was meant to should exit with a failure code. `--record` should also stop silently replacing an existing file unless the user passes `--force`.

Today runScript builds a const ChosenSpeech and a ScriptHost. It hands the host a raw pointer to the speech engine and returns the script's exit code directly from inside the screenshot branching. runTerminal and runWindow work the same way. Once the application finishes, nothing looks at whether the recording or the transcript actually reached their destination. The engine and host are destroyed only when the function returns, and by then the exit code is already chosen. A write failure in the WAV writer, or a failing std::ostream behind the transcript, cannot affect the outcome.

To report a recording failure honestly, I first need the recording to be finished. That means the engine has to be gone, because it probably owns the WAV writer and does the final writes and header fixup as it is torn down. The other files give SpeechStartup a shared RecordingOutcome that stays readable after the engine is destroyed, so ChosenSpeech can expose recordingFailure(). Here I can reset speech.engine and then ask. For that, speech can no longer be const. The host holds a raw pointer to the engine, so the host must be destroyed before the engine is reset. I put the host in its own scope, carry the exit code out of it, and only then call a shared helper, exitCodeAfterOutputs. The screenshot branching moves into runScriptHost so the scope stays simple. Its behaviour is unchanged, including the UsageError when the build has no window host.

The helper checks two things. The first is the recording outcome. The second, for a script run only, is whether flushing the transcript stream succeeds. If the flush fails, standard output is closed or full, and the helper says so on errors. Terminal and window runs pass a null transcript. In those modes the engine has already told the host about the recording problem where the user looks, so I only add a line on standard error and keep the exit code. Changing the code of an interactive session seems wrong. A scripted run is the case where automation reads the exit status. There a failure turns a 0 into 1, but an existing non-zero code, such as a script error or a 128+signal code from exitCodeOfScript, is kept because it carries more specific information. For the window mode, runWindowHost returns after its own host is gone, so I can pass its result straight into the helper. I should still confirm it no longer holds the engine pointer at that point.

Before any front end starts, runFrontEnd now calls checkOutputFiles. That is where an existing recording path is refused unless the new force option from the command line is set. It runs after the voice listing, which writes only the list of voices, and after DrawSource is built. It runs before the try block, so its errors come out the way other setup errors do, which I still need to check. I also call keepSoundLibraryChatterOffTheScreen at the very start, so messages from the sound library do not land on the terminal or in the transcript. Exactly what that covers still needs a look in its own file.

Other pieces have to change too. ChosenSpeech needs the recording outcome and its accessor, and chooseSpeech must copy it from SpeechStartup. The new output-files header needs writing, and the option and flag need wiring, which appears to be done already.

Tests should cover several cases. A script run whose output stream is in a failed state exits with 1 and prints the transcript message. A script that already fails keeps its own code. A recording whose writer fails produces the message, and exit 1 in script mode. A terminal or window run with a failed recording prints the message but keeps the application's code. An existing recording file is refused without the force flag and replaced with it.